The background record writer gets woken once for every queued record, even when it is still busy draining the queue. That adds needless event signalling per record on a logging path. Producers should wake the writer only when it might actually be waiting, and nothing queued may be missed.

Right now EnqueueRecord puts the record on the queue under the critical section and then sets RecordsQueuedEvent every time. The writer thread drains the queue, and when it finds the queue empty it waits on the auto-reset event. With a steady stream of records, most of those SetEvent calls happen while the writer is busy encoding and appending. So each record pays for a kernel transition that does nothing useful. The better rule is to set the event only when a record goes into an empty queue, because the writer waits only after it has seen the queue empty.

The edge case that matters is a lost wakeup. The emptiness check has to be made under the same critical section as the push. The writer must check for emptiness under that lock before it waits, and because the event is auto-reset, a set that arrives before the wait still releases it. The writer loop probably needs a look to confirm it drains everything before waiting. The header comments on the event and on EnqueueRecord need updating to match.

A test should push bursts of records from several threads, including right as the writer empties the queue, then post the exit record. It should check that every record reaches the file and that WaitUntilFinished returns.